Console messages that name a file or folder print its path raw. When a name is not valid UTF-8 it arrives the way Python holds it, with surrogate escapes, and the output can break or show garbage. Every message that names a path should show it consistently and readably, like the failure summaries.

Names that are not UTF-8 reach this code as Python lists them, with surrogate escapes. Callers can still open them, but any text that goes to a log or the console needs a display form. In this file, find_files_relative warns "⚠️ 資料夾不存在：" with the raw root string when the folder is missing. The same raw concatenation happens in many places across the project: config-not-found failures, diff headers, the select_option menu, and FailedItems::line. I want one shared way to render a name for display, kept in common/names.hpp. Every message that names a path should use it, instead of each site escaping on its own.

Here that means including the header and wrapping root in tp::shown_name only in the message. The returned paths and names must keep the raw form, because Python callers open them. A test should list a missing folder whose name has an undecodable byte, and check that the warning is readable text with no lone surrogates.